The controller runs with or without a window, and every caller that touches the view has to guard against it being null first. These `view() &&` and `view() == nullptr` checks are scattered through the command, motion and refresh code. Forgetting one crashes a windowless run. Calls that only update the display should simply do nothing when there is no window. Checks should stay only where having no window really changes the logic.

Today `view()` returns `m_view` directly, so it is null when the program has no window. Every caller defends against that. `initialSetupComplete` ANDs a null check into its result, `StatusTimerTimer` checks before `modalQuestionOpen`, and `UpdateUnits` and `setOffset` guard their calls too. Some of these guards only protect a display update. Others, such as the early returns in `RefreshStatusAndControls`, `RefreshPosition`, `LoadDiagnostics` and `recomputeModeFlags`, and the fallback formatting in `setCoordinatesButtonClickTask`, really branch on whether a window exists. I want `view()` never to return null: it hands back a view that shows nothing when there is no window. A separate `hasView()` then answers the question where the answer matters.

The guards that only protect display calls go away. The guards that alter behaviour switch to `hasView()` and keep their meaning. The do-nothing view must answer its questions the way the removed guards did. `initialSetupComplete`, `modalQuestionOpen` and `fourthAxisOn` must return false, otherwise headless results change. Tests should check that a windowless run reports setup incomplete, never takes the position-only refresh, leaves `aAxisRow` false, and still formats coordinates through `FormatAxis`.